The benchmark today measures the language monitor qv390blm only end to end, through a spooled printer on USB001 of the simulated device, so its own throughput is mixed with the device's decoding. It should also report the monitor alone over an always-ready in-memory port, and the bitmap maker alone in-process. The aim is to show where time actually goes.

At present the header comment describes two comparisons. The first is the two-page A4 600 dpi job, spooled to a printer that goes through qv390blm to USB001, where the simulated device answers status at every gate and decodes the pages. With the fast clock that job is measured in MB/s against memcpy, and with the real clock in seconds per page against direct spooling. The second is CreateTextBMP, run through the status monitor program, against FreeType rendering the same turned text into a 1-bit page. Neither number isolates the module's own cost, and the FreeType reference never says that it uses the size that gives the same width. I plan to add a case that passes the job through the monitor over an in-memory port that is always ready, and a case that runs the bitmap maker inside this process.

The other cases stay as they are. The spooled job gets the direct-port figure beside it, the real-clock comparison stays, and the note about taking the best run under --benchmark_repetitions still applies. So the work is mostly in the benchmark functions and the ratio reporting further down the file, which I still need to check. I also need to check that the in-memory port really never reports busy, because otherwise the module-alone figure would include waits. The header comment has to be rewritten so that it describes all of these measurements accurately.